When a reader sends a quote batch on a message kind the hub hands over, the hub copies the payload and returns at once. The batch only points into the reader's memory, so the handler later reads data the reader has already moved past. Payloads like this need their handler to run while the sender still holds them.

Today `Hub::send` checks only `std::is_copy_constructible_v<T>`. If the kind hands over, it queues a copy through `postPerFrame` and returns 0 without waiting. That is fine for self-contained payloads. A `QuoteBatch`, though, is a span of pointers into the reader's buffers. The copy is shallow, so once the reader starts its next cycle the handler sees stale or dangling data. Making such types non-copyable would avoid this, but it would also break ordinary value use of the batch. I'd rather let the type declare `static constexpr bool kBorrowsSendersMemory = true` and read that through a concept. A borrowing type then always takes the waiting path, whatever the kind, and types without the member behave as before.

The test uses a local `Borrowed` type that points at a stack int on a worker thread. It sends on `Msg::Quote` and then overwrites the value. The test must pin down three things: the handler saw 42, `send` returned the handler's 7 rather than 0, and the worker finished only while the GUI side was dispatching.